Several test files each carry their own helper for reading event codes out of monitor.err. The helpers all match the same "event # N " text, either by substring search or by regex. The tests should share one way of reading that log, so the format is understood in one place and the tests cannot drift apart.

In this test file, hasEvent takes a TestApp and the code. It searches the text of monitor.err for "event # " plus the number plus a trailing space. Other test files have the same logic copied under other names: eventLogged, eventCount with a find loop, and events built on std::regex. If the log line format ever changes, or one copy gets the trailing space wrong so that code 2 matches 21, the files would disagree. I will move the parsing into a shared support header, EventLogReader, that provides hasEvent, eventCount and eventCodes over the log text. Here hasEvent keeps its signature and becomes a one-line forwarder, so existing call sites stay as they are.

The shared helper has to keep the trailing-space boundary and accept negative codes, as the regex does now. Other files need the same switch-over, and their regex includes can go. A small test of the reader should pin down that 2 is not found inside 21, that negatives parse, and that repeated events are counted.